The resolver test helper lives in the `zarv::testing` namespace, while the project's test support code is moving to `zarv::test`. The tests that start a resolver sandbox should use the new namespace, so that they keep building and the naming stays consistent.

This file keeps one shared `Resolver` for the whole run. On construction it asks `ResolverSandbox::Unavailable()` whether a sandbox can run and stores any reason as `skipReason`. If there is none, it creates the sandbox and copies `sandbox->Error()` into `skipReason` when that is non-empty. All three uses name the type as `zarv::testing::ResolverSandbox`. Once the helper moves to `zarv::test`, those qualified names stop resolving.

I'll change only the namespace qualifier on the member type, the static call and the `make_unique`. The logic stays as it is. A file-wide using-declaration or namespace alias would hide the rename, but spelling out the qualifier fits how the code already reads. The helper's own header and any other files that still say `zarv::testing` probably need the same update; I should grep for them. No new test is needed. The existing suites should build and either run or skip as before.